Thermal receipt printers that have no CUPS driver can't be used today. Every printer slot (first, second and totem) sends the template's PDF to its queue. Each slot should get its own per-slot choice to send ESC/POS bytes to a raw queue instead. The choice should be stored with the other print settings in the registry key. Profiles saved before this choice existed should keep printing through the drivers.

Right now PrinterSettings holds only the queue name, copies, left margin and the summary flag. PrintSettings loads and saves 18 values under Software\Talvessa\Parametros. The header comment says this, and so does the note on save(). I'll add an escPos bool to PrinterSettings that defaults to false. It is stored as "EscPos", "EscPos2" and "EscPos3", following the numbering used by the other per-slot values. That brings the total to 21, so both header comments need updating. A single global switch would be simpler, but slots can point at different kinds of printer, so the flag belongs on each slot.

In load(), each read should be guarded, as TamanhoPapel already is. An older key that lacks the value then keeps the false default and does not fail the whole load. save() writes all three values. The dialog needs an ESC/POS checkbox for each slot, wired through SlotWidgets::load and store. Adding a row pushes each later slot down by 22 and grows the window by 44. Tests should check the default when the values are missing, the round trip of each slot's flag, and the new widget layout.